The pollfd array initializer in Splice sits on one long line that runs past the project's line-length limit, and the formatter flags it. I want it laid out the way the formatter expects, with no change in behavior. That keeps formatting checks clean and diffs quiet.

Splice builds a three-entry pollfd array on each pass of its loop. The entries are the fd of a, the fd of b, and the cancel signal's PollFd, which is -1 when there is no cancel signal. All three are written inside one brace-enclosed initializer. That initializer is wrapped after the opening brace, and its single continuation line is too long. The fix is purely cosmetic. I put each pollfd entry on its own line and align them under the first entry, which is how clang-format breaks a braced list that does not fit. The values, events and order stay the same, so poll, the EINTR retry and the ctx.Err() check behave exactly as before.

I could instead give the cancel fd its own local variable. That would shorten the line too, but it changes more than the formatter needs and mixes a refactor into a style fix. Nearby files are being reformatted at the same time, for example a one-line WithTimeout, so this probably belongs to the same formatter run. No new test is needed. The existing splice tests should simply keep passing.